The test HTTP server in our test support code can only answer with files, POST replies, slow, endless or silent responses. It cannot send a redirect. It also cannot hold a request back so a test can look at the client while the request is still pending. That leaves gaps in coverage. Nothing checks how clients follow or refuse a redirect with a given status and Location. Nothing checks what the program does while a request is in flight, such as cancelling or closing a window mid-request. I want the server to do both. Tests should be able to keep requests waiting, count how many are still connected, and let them through when the test is ready.

Today onReadyRead parses the request line, records the method in m_last and the path in m_requests, and then decides the reply in the same function. That decision goes through the silent, POST, slow/endless/error and file branches. The file branch re-reads the method from the first request-line token rather than from the recorded method. Because the parsing and the reply are welded together, the server has to answer at once. It cannot park a socket and answer it later.

The first step is to split the reply logic into its own function, respond(socket, path, method). That function gets everything it needs as arguments, so it can be called from onReadyRead or later from a release call. The file branch then compares against the passed method instead of the local first line. After this, holding is cheap. If the path is held, onReadyRead still records the request, so m_requests and m_last stay accurate, and appends the socket, path and method to m_waiting instead of answering. A separate set, m_held, decides which paths wait. hold(path, on) toggles a path in that set.

When release() runs, it takes the waiting list with std::exchange before looping. That means a respond call that somehow leads to new arrivals cannot disturb the iteration. Each socket may have gone away in the meantime, for example because the client aborted while the request was held. So I keep the sockets as guarded pointers and only respond when the pointer is still alive and the socket is still in ConnectedState. heldOpen() counts the same condition. A test can then show that a cancel really closed the connection, which it could not see from the requests list alone.

Redirects are a map from path to a status and Location pair. respond checks redirects after the silent check and before POST handling. The reply carries the given status, the Location header, Content-Length 0 and Connection: close, and then the server disconnects. setRedirect calls forget(path) first, as the other setters probably do, so a path has exactly one behaviour. forget and clear both have to drop redirects. clear must also empty m_held and m_waiting, or the next test would inherit parked sockets.

The header needs setRedirect, hold, release, heldOpen, the private respond, the Held struct and the new members. The source also needs the algorithm and utility includes. Tests should pin down four things. A redirect status and Location reach the client unchanged. A held request shows up in the request log but gets no reply until release(). heldOpen drops when the client aborts. release skips disconnected sockets without crashing.